Today --language works only for the pdf command. It accepts only codes from a fixed list, optionally with an underscore and a two-capital-letter territory such as pt_BR. So pt-BR, zh-Hant-TW or de_DE.UTF-8 are rejected, even when the system has locale data for them, and the text calendar cannot be printed in another language at all. Users want --language to work for text as well. It should accept the usual language codes in any letter case, and any language the system's locale data covers.

The --language entry in the options table is currently marked Takes::pdf. chooseLanguage splits the value at '_' and only accepts a language from the fixed languageCodes table plus a territory of two capital letters. Because of that, "de_de" fails, BCP 47 forms with hyphens fail, and anything outside the table fails even when the system could supply it. The text page also has no way to show names in another language. That is being fixed separately by giving the year layout a setNames for UTF-8 month titles and two-column weekday headings. Once that exists, the option can become Takes::pdfAndText.

For parsing, I am adding parseLanguageCode, which accepts both BCP 47 tags and POSIX locale names in any case. A code without a territory is resolved through a usual-territory table rather than by widening the old list. A language is accepted if it is in that table or if the system has locale data for it. The error description and both help texts need updating to show examples like de, pt-BR and zh-Hant-TW, plus de_DE.UTF-8 in the GNU form. The command-line tests should check that "--la" is still ambiguous under pdf and that it resolves to --language under text. They should also check that "pt-br" is accepted, that "german" gives the new message, and that the "expected options" list for text now includes --language. Page tests should cover pt-BR and HU_hu.utf8, as well as Hungarian and German headings on the text page.